The raw VST test host logs every request a plug-in makes, but a test cannot tell what a host would have read on a change notice. It can only check initialDelay later, after other changes may have moved it. Tests need to assert on the delay a host would really have seen when told, independent of timing.

Today a Request keeps the opcode, index, value, opt, the calling thread and whether it came inside a host call. Tests wait for count(ioChanged) to turn positive and then read initialDelay off the effect. That is racy. The notice can arrive before the test looks, or even in the middle of a burst of attack changes. By the time the test reads the record, it may reflect a later change, or the one the notice covered may have been overwritten. What a real host reads is the record's initialDelay at the moment the request arrives, so that value is what the log should keep.

I'll add an initialDelay field to Request, filled in the callback from the effect when it isn't null and set to 0 otherwise. The effect is read before taking the host mutex. I'll also add a count(opcode, initialDelay) overload. The attack-burst test should wait for an ioChanged that carried the final lookahead.